When a save fails, the warning says a previous save is kept whenever anything exists at the save path, even if that thing is a folder with the file's name. A folder blocking the save is not a previous save, and the warning should not say it is.

Right now signaleechec builds the warning by calling texteechec with existe(nom) as the flag that says an earlier save is still there. existe is probably true for any entry at that path, folders included. So if a folder sits where the file should go, which is a likely reason for the save to fail in the first place, the user is told an old save is safe when none exists. The function already resolves the absolute chemin with an error_code to get the folder name. I'll reuse that path and test is_regular_file on it, and only when the earlier absolute call set no error. That makes the fichier include unneeded here, unless other code in this file still uses it, which I should check.

If absolute fails, the answer stays false, the cautious choice. The test should create a directory named like the save file, point nomfichier at it, call signaleechec, and check that the last box contains the "previous save" piece in neither language. Then it removes the directory so the existing cases keep their setup.